While a typed-entry box (a slider's value box or the preset name editor) is open, it should keep the keyboard until it is deliberately closed. When focus returns to the window from a menu or a host window, JUCE can hand it to the bar or a nearby knob instead. Typing then goes astray, so the box should get the focus back wherever it lands.

Today each widget guards its box its own way. QBXSlider registers with the desktop as a focus-change listener while its box is watched. Its globalFocusChanged hands the keyboard back to the box when focus lands on another control in the same top-level window. The preset bar only overrides focusGained on itself, so focus returning to a knob beside it leaves the name editor without the keyboard. The cause is the same in both: JUCE gives the returning window focus to whichever control had it last, even if a box opened since. So I want one shared keeper that holds the keyboard for a given editor from keep to release. The slider calls keep and release in watchValueEditor instead of adding and removing itself as a desktop focus listener. The bar calls them in editorShown and editorHidden, and its focusGained goes away.

With the slider no longer registering, its globalFocusChanged is reduced to closing the box. I still need to check whether anything else registers it, since it remains a FocusChangeListener. Both classes' doc comments should name the keeper.

The bar test should run twice, once focusing the bar and once a knob beside it. After posted calls run, the editor must still exist and have the focus. That suggests the keeper probably reacts asynchronously.